The symbol display modes are the one place where values are spelled as scoped names like `SymbolMode::Digits` and `SymbolMode::Pictures`. Game modes, shapes and limits all use the project's k-prefixed constant style, such as `kGameModeQuick`. The modes should follow that same style everywhere they are used, so the code reads consistently. Behaviour must not change.

Today every use names the modes through the enum scope, as in `SymbolMode::Digits`, `SymbolMode::Letters`, `SymbolMode::Mixed` and `SymbolMode::Pictures`. That covers `SymbolRangeText`, `SymbolModeOf`, `SymbolText`, `PaintCell`, `PaintAllCells`, `NumberBarShown`, `LayOutView`, `ShowsLabels`, `ComputeMargins`, `ComputeCellRects`, the default members of the layout and paint input structs, and several tests. Everything around them uses k-prefixed names, such as `kGameModeDefi`, `kDigitsUpTo` and `kAllVariantsShown`. I'll give the modes the same shape: `kSymbolDigits`, `kSymbolLetters`, `kSymbolMixed` and `kSymbolPictures`.

The enum type `SymbolMode` stays, and the mapping of stored values must not move. `SymbolModeOf` still range-checks `gridCurrDisp` against the Pictures value and casts back, falling back to Digits. I keep its explicit `static_cast<int32_t>`, as does the test that writes the Letters value into settings. Every call site across the rendering, layout and test code has to switch at once, or it won't build. The range test in this file should keep the same outputs for every mode, the Mixed split above nine, and the empty result for width zero.